Several benchmark drivers each carry their own copy of the same timed measurement window. Each copy warms up, samples usage and chart points, clicks Stop, then reports frames, wall, cpu, peak RSS and whether the run timed out. These copies drift apart: one also reports pump passes, another does not. I want a single shared way to run and report that window, so every benchmark measures the same thing and emits the same metrics.

Today `Child` schedules two `Qt::PreciseTimer` single-shots. One fires at `kWarmUp` and takes a `bench::Usage` snapshot plus the `StripChartPointsReceived` count for `PANEL_STRIPCHART_RAW`. The other fires at `kWarmUp + seconds`, takes the end snapshot and clicks `PANEL_BTNSTOP`. Then `op::Click(panelHandle, PANEL_BTNRUN)` blocks until the stop lands. After that the code checks the status text for "Timeout RS232-Line!", divides the point delta by `kHistoryLen` to get frames, and calls `Report1` for each metric. The other benchmark has the same block but also samples `PumpPassCount()` and reports "passes". That copy-paste is why the two already differ. I'm pulling it into `bench::ReportRunWindow(kWarmUp, seconds)` rather than a lambda local to each file, because the logic is benchmark-framework behaviour and not per-driver.

The helper has to reach `panelHandle`, `kHistoryLen`, `StripChartPointsReceived` and `PumpPassCount` from shared code. I still need to check where those live and whether they are visible from the bench module. I also need to decide about "passes". Reporting it everywhere keeps the second benchmark's output intact and makes the set uniform. Capturing by reference stays fine because the Run click blocks inside the helper until Stop fires. The precise-timer comment should move with the code. A test should pin down that each driver still emits frames, wall, cpu, peak_rss_mb and timed_out, with unchanged names. It should also check that wall is close to `seconds` and that frames equals the point delta over `kHistoryLen`.